Exporting over an existing file has two problems today. A file the user has made read-only still gets replaced, because the export writes a new file and swaps it into place. A replaced file also loses its permissions: a private file (for example, readable only by its owner) comes back with default permissions, and for root the owner may change too. The export should refuse a write-protected target with a clear Russian message. When it does replace a file, the new file should keep the old file's mode and, when root runs it, its owner.

CheckedSaveFile::create checks the target with checkTarget and then opens the save file. commit checks again that nothing took the target's place, then closes and renames. Neither step looks at whether the existing file is writable. Neither carries its rights over. A rename swaps a read-only file as easily as a writable one, and the new file keeps the mode the temporary was created with. So the user's protection and privacy settings are quietly lost.

I will add a public check that reports a reason string when the target exists but access() with W_OK fails with EACCES, EPERM or EROFS. A missing file is not refused. Other errno values are probably best left to the normal open path rather than guessed at. The check is public because other paths that write through temporaries, such as the staged multi-file export and the library output, need the same refusal before any work starts. On non-Unix systems it returns empty.

In commit, just before closing, I will stat the target and apply its rights to the open handle. fchown runs first, and only when the effective uid is 0, because changing the owner can clear setuid/setgid bits that the following fchmod sets again. Doing this on the handle rather than the path avoids touching whatever sits at the name. If the target is gone, nothing needs copying. A failure is reported through fail with the errno text and the write is cancelled.

Tests should check two things. First, a read-only target is refused and keeps its content. Second, a file with mode 0600 is still 0600 after a successful export, for every format.